The ODT export writes one paragraph style under an ASCII-folded name, "Bereichsueberschrift", instead of its real German name "Bereichsüberschrift". In LibreOffice the user then sees the wrong name in the style list. Styles should keep their real names, umlauts included, in styles.xml. The tests need to check the real name, and the printed-page check for the tab text should hold up under whitespace differences.

Today the package test looks in styles.xml for style:name="Bereichsueberschrift" and builds each expected string with QString::fromLatin1. That check locks in the folded name, so the exporter probably turns "ü" into "ue" somewhere when it writes the style name. That needs a look in the style writer. If styles.xml is UTF-8, the name can be written as is, escaped only as XML needs. I also change the expected literal to the umlaut form. Since the source file holds the literals as UTF-8, fromLatin1 would garble "ü", so every expected string goes through QString::fromUtf8. For the ASCII entries that changes nothing. The check on content.xml for "Zweiter <text:s/>Teil<text:tab/>mit Tab" stays as it is.

The page-text check in the list test looks for "Zweiter  Teil" with two spaces. That depends on exactly how the print path renders text:s and the tab. I think it is sturdier to call simplified() on the page text and look for "Zweiter Teil mit Tab". That still proves the tab-and-space paragraph prints on the second page, and it no longer fails on whether the gap comes out as spaces or a tab. The tests should pin down the exact UTF-8 style name and that the phrase shows up after whitespace is collapsed.